In a network game, character actions received from another machine are executed directly. They skip the admission rule the sending machine applied (allow, queue behind the current action, or refuse). Machines can then run different actions and drift apart. Received actions should be admitted the same way everywhere.

Right now ReceiveCharacterAction builds the action from the packet and hands it straight to character->GetActionHandler().Execute. The sender probably ran the action through its controller first. That controller decides whether to allow it, queue it behind the current action, or refuse it, and may start a pre-move first. So a receiving machine can start an action at a different point, or one the sender never ran. I'll route a received action through the character's ControllerBaseCharacter, found with FindController, and its LocalHandleAction, so every machine applies the same rule. Characters with no such controller still fall back to Execute. The server's relay to other clients still follows under fromClient. Both controller headers need including.

I still need to check that LocalHandleAction does not send the action over the network again, which would echo it. Local paths' re-plan timing also has to stay deterministic. That is the job of the seeded re-plan draws in the movement code. A test should send an action while the character is busy on the sender and confirm the receiver queues or refuses it exactly as the sender did.